Under the address sanitizer, a process that loads more than one copy of the output code stops with a one-definition-rule violation. Each copy exports the same named pointer variable so that the copies can find one shared path. Sanitized builds should load several copies without that report and still agree on a single process-wide output path.

Right now every copy defines and exports a const pointer variable, qel_output_process_path_v1, that points at its own kOwnPath. In findProcessPath the code dlsyms that name, checks with dlinfo and dladdr1 that the symbol belongs to the handle's own link map, and then dereferences it as a pointer to the table pointer. The lookup logic is fine. The trouble is that the same global variable is defined in two loaded objects, and the address sanitizer treats that as an ODR violation. Suppressing the report or renaming the variable per copy would break the point of the scheme, which is that every copy looks up one agreed name. So I am making the exported name a function with C linkage and default visibility that returns &kOwnPath. The sanitizer does not report duplicate functions. findProcessPath then casts the dlsym result to a function pointer and calls it. The holder == own check and the size check stay as they are.

The observable result should not change. A test can load two copies under the sanitizer and check that both write through one path. The ASan-related test adjustments in the same work are separate from this.